At high zoom the page image cache keeps scaled copies as large as the whole pixel budget allows. Two such copies can hold over a quarter gigabyte, which is a lot of memory for something painting does not need. Very large zoomed copies should not be cached. Painting should scale only the part of the page that is exposed.

Right now `zoomed` refuses a scaled copy only when its width times height exceeds `pixelBudget_`. That budget is sized for decoded pictures, so at a large zoom it lets through a huge scaled image. A 40× zoom on a small page, for example 8000 by 6000, gets built and kept. The cache holds both the decoded picture and the scaled one, so memory use gets heavy. When `zoomed` returns a null image, the caller already scales while painting, so refusing large copies costs nothing in correctness. I'll add a separate class-level cap, `ScaledPixelBudget`, and compare against the smaller of it and `pixelBudget_`. That way a cache built with a small budget in tests still behaves as before.

The entry's zoom and size are still recorded before the check, so a refused size is probably not retried on each call. That needs a look. The header comment for `zoomed` should mention the second budget. A test should assert that an 8000×6000 request comes back null while the ordinary sizes still cache.